When a panel's photo clean-up finds no ink at all, the output today is a near-empty picture that the two-level rule can turn fully into ink, so the user gets a solid block instead of nothing. A blank result should come out fully transparent. A red seal photographed over printed text should also keep only the red seal, not the print beneath it.

Right now ReadPanelPicture sends a 24-bit, non-small picture with a cleanup level through ApplyCleanup. It gets back a PackedDib, and anything telling it whether ink was found is lost on the way. Mark then reduces that picture to two levels or measures its coverage, which is how an inkless result can end up all ink. CleanPicture returns a Cleaned that carries ink_found, and MadePicture has gained ink_found_ and SetNoInk. So on the cleanup path I call CleanPicture with the caller's InkWanted, build a MadePicture from the cleaned picture, and mark it as having no ink when the clean-up found none. I add a `wanted` parameter to ReadPanelPicture, defaulting to kAny in the header, so callers that don't care stay unchanged. Mark passes the seal's preference.

The flag has to survive Sized. Today Sized builds a fresh MadePicture, which would reset ink_found_ to its default of true, so I copy the flag onto the sized result before returning it. The streamed path and the early return in Sized, which moves *this, keep the flag as it is. Tests should check two things: a photo with no ink encodes as transparent both before and after sizing, and a trim cleanup still reports that ink was found.